The help window has two problems for people who use a screen reader or only the keyboard. Its text area has no spoken name. The author's site link and mail link can only be opened with the mouse. Tab should move from the help text to the site link and then to the mail link. Enter or Space should open whichever link has the focus. A screen reader should read out each link's text and what it does. This should match the accessibility work being done on the main search form.

In TForm2, the help text Memo1 and two QLabels, Lab_Site and Lab_Post, sit on a panel. Lab_Site's text and both tooltips are set in FormCreate; Lab_Post's text is set in the constructor just before FormCreate is called. The links react only in eventFilter's MouseButtonRelease branch, so a keyboard user cannot reach them. The memo has no accessible name. By default a QLabel takes no focus, so Tab skips both links. Even with focus, key presses only go through FormKeyDown.

In the constructor I'll give Memo1 the accessible name "Помощь". I'll set Qt::TabFocus on both labels and chain the tab order Memo1 → Lab_Site → Lab_Post. The names and descriptions have to go in FormCreate, after the texts and tooltips are filled in. Each link's name is its text. Its description is its tooltip with the "\r\n" swapped for a space, so the reader speaks one clean sentence. I considered turning the labels into buttons or using QLabel's own link handling. But Lab_SiteClick and Lab_PostClick already exist, and the event filter already watches these labels. Adding a key branch there keeps mouse and keyboard on the same path.

In the KeyPress case, FormKeyDown still runs first, so its shortcuts take priority. After that, Return, Enter or Space pressed on Lab_Site or Lab_Post calls the matching click handler and consumes the event. I only accept these keys with no modifiers apart from KeypadModifier. That way the keypad Enter works, and Ctrl+Enter or Shift+Space still pass through. Whatever FormKeyDown does with Enter or Space needs a check, because it could swallow them first. A test should check four things: the Tab order from the memo through both links; Enter and Space on each link call the right handler; modified keys don't; and the accessible names and descriptions match the label text and the flattened tooltip.